The game keeps running when its window loses focus or is hidden, both on desktop and in the browser build. It should notice when the player leaves or returns to the window, so it can pause or otherwise react instead of carrying on unattended.

This file already wraps platform video concerns such as resizeWindow and reportVideoModeFailure, so focus detection belongs here too. The two backends report focus differently. Under __EMSCRIPTEN__ the SDL2-style API sends SDL_WINDOWEVENT with subtypes such as FOCUS_LOST, HIDDEN, FOCUS_GAINED and SHOWN. The SDL 1.2 path sends SDL_ACTIVEEVENT, with a gain flag and a state mask. I'll put one helper behind the #ifdef. It reports whether the event was focus news, and it sets an out-flag saying whether the window is now gone. Callers then never touch either event type.

Edge cases. On desktop I only accept active events whose state includes SDL_APPINPUTFOCUS or SDL_APPACTIVE. Mouse-focus-only changes return false, so the pointer leaving the window does not count as leaving the game. On the web path, other window subtypes return false and leave gone untouched. The event loop that calls this still needs a look, and deciding what to pause is probably the caller's job. A test should check both directions, and that unrelated events report false without changing the flag.